Clicking on the scrub bar's track, away from the handle, only steps the position a page towards the click. It does not jump to the frame under the pointer. Scrubbing a recording then needs many clicks, or a hunt for the handle first. A click on the horizontal track should move straight to that frame, and the handle should stay held so the user can keep dragging from there.

ScrubSlider today only overrides paintEvent. Presses fall through to QSlider's default handling, and in most styles a left click outside the handle becomes a page step. I want a left-button press on a horizontal slider that misses the handle to set the value from the click's x position first. Then QSlider::mousePressEvent still runs. Because the handle now sits under the pointer, the base class treats the press as grabbing the handle, and dragging goes on without more code. I prefer this to emulating the whole drag myself, or to hacking the style hint for absolute-set clicks, which depends on the style.

For the mapping I take the handle and groove rects from subControlRect. The usable span is the groove width minus the handle width, kept to at least 1 so it can never be zero. I offset by half the handle so its centre lands on the click, clamp to 0..span, and convert with QStyle::sliderValueFromPosition, honouring upsideDown. Presses on the handle, other buttons and vertical sliders are left untouched. This needs the QMouseEvent, QStyle and QStyleOptionSlider includes and a header declaration. A test should click the track at a point and check that the value lands there rather than a page step along, and that a drag afterwards keeps moving it.